When mapc compile writes elevation tiles, the samples outside the extract's box get their heights from spot-height interpolation, even over open sea. Those samples should lie at 0 m wherever the world shoreline, when one is supplied, marks the sea. Otherwise the terrain beyond the extract rises out of the water.

Today compileElevation takes the context, the box, the job count and the map. It builds an ElevationGrid from the features and the lakes. Water comes only from the extract's sea polygon and its lakes. Past the extract's box there is no sea polygon, so the inverse-distance weighting fills those samples over the sea too. The world shoreline is already read, but only inside publish, for texture land. I'll read the WorldLand once in runCompileCommand and pass a pointer to both compileElevation and publish. Passing nullptr means there is no shoreline, so the behaviour without one stays as it is.

In the header, compileElevation gains a const WorldLand* before jobs. A forward declaration of WorldLand is enough, so the header needn't include the shoreline header. The grid takes a callback, WorldSea, instead of depending on WorldLand itself. The grid then has to remember the extract's Mercator box so it asks the callback only outside that box. Inside the box, the extract's own sea stays authoritative. An extract with no box gets no box test. The benchmark should also call with a real shoreline. A test should check that a sample beyond the box on world sea comes out as 0 m, and that samples inside the box are unchanged.